The report that the least total at some t drops once only the portals a plan can name are kept is written out twice, in English and Chinese: once for soundness checking and once in the solve command at a setter-chosen t. The two copies can drift apart. One wording is wanted, with the chosen-t variant adding only "at that t".

Today shadowed_portal builds the sentence inline with say(), giving English and Traditional Chinese text. solve_command builds nearly the same sentence again for the t the setter passes. The only difference is the trailing "at that t" in English and "該 t 值的" in Chinese. Keeping two hand-written copies means a wording fix in one is easily missed in the other. I'll declare a shadowed_total(t, full, nameable, chosen_t) in this header next to nameable_mst, so both sites can call it. The flag adds the suffix, and t, full and nameable are formatted inside, t with std::to_string() and full and nameable with shortest() as before. The Flaw comment still says "in Traditional Chinese", but the text follows the report language through say(), so I'll correct it.

A test should pin down both wordings in both languages. For chosen_t the text must read exactly as solve printed before, and without it exactly as the flaw read before.